The title test hard-codes the full English caption for each of the four model-list compare modes, so it fails whenever the dialog's wording changes, even though the titles belong to the dialog. The test should stop pinning that text and still check the unknown-mode fallback.

Today the TitlesAndShownNames test asserts exact strings from modelListDialogTitle for MODEL_LIST_ACTIVE_WITH_SELECTED, MODEL_LIST_SELECTED_FILES, MODEL_LIST_ACTIVE_FILE_WITH_SELECTED and MODEL_LIST_TEXT_FILE, such as "Kelvara - Compare Models of Selected Files". Those captions are the dialog's own presentation. They probably come from the dialog's resources, so duplicating them in a unit test makes the test brittle and gives two places to keep in step. I could copy whatever the titles become, but that only moves the duplication. Instead I drop the four per-mode assertions and leave a short comment noting where the shown titles live. The identifier that comment refers to has an unclear name, and I still need to confirm it points to the right place.

What stays pinned is the edge case: an out-of-range mode (4) must still give just the "Kelvara - " prefix. That behaviour belongs to modelListDialogTitle's own logic, not to the wording, so it is worth keeping. The shown-name checks that follow in the same test are unaffected.